When the suite's InstallDir lies outside the prefix's own drives, for example on Z:, the updater cannot see the suite's running programs, so it never stops them before it replaces their files. The updater also runs from the Windows folder, not from InstallDir. It should find and stop the suite's programs that run from InstallDir, wherever that folder lies, and leave alone any program of the same name elsewhere.

Today StopSuitePrograms walks listProcesses() and opens each match with openProcess. Both only accept processes that the membership counts as the prefix's own: a Wine process, or a native one whose executable is on a prefix drive or inside the configured installFolder. A suite on Z: and started from elsewhere falls outside that set. Matching only by image name is also too broad, because a same-named program in another folder would be killed. So I want a query scoped to one folder: listProcessesIn(folder) and a matching openProcessIn(pid, folder). They take a Windows path, map it to the host, resolve links, and keep only processes whose host image lies inside it. A Wine process whose image has no host path does not count. When the folder does not map, the list is empty and the open fails.

openProcessIn has to reach the private handle machinery, so it becomes a friend. I also add a static openChecked(pid, startTime) so that a reused pid is not opened. The updater then passes its installDir. The test puts InstallDir on Z:, starts the updater from the Windows folder and a bystander sentinel.exe under C:\Other, then checks that the suite's programs end, the bystander survives, and the file is replaced.